A voice the player chose is remembered and chosen again at the next start, whatever language the game is now played in. A player who picked a German voice and then starts the game in French still hears that German voice read French text, or reads the English game in a French accent, and has to change voices by hand every time. A remembered voice should be used again only when it fits the game's language. Otherwise the game's own language should be used. The remembered choice should still be kept for the next time the game runs in its language, and settings saved by older versions should behave sensibly too.

Today the stored voice is matched on two things only: its name and the engine it was chosen on. `applyStoredSettings` calls `selectVoiceByName` whenever a name is stored and `storedVoiceSpeaksHere` agrees on the engine. `selectStoredVoice` then prefers the stored name over the stored position once the list arrives. Nothing compares the voice with `g.language`. So a German voice chosen in one run is forced onto a French or English game in the next. The settings also never record a voice's language, so at the early, by-name step there is nothing to compare it against.

I'll store the voice's language beside its name and engine. That means a language field in `StoredVoice` and in the stored settings, filled from `voice.voiceLanguage(g.voiceIndex)` when the player changes voice, and carried through `storeSettings` either way. The storage side gains a VoiceLanguage key, which the file writer only emits when there is something to write. In both places that pick the stored voice I add a check that its language fits the game. When it doesn't, the by-name choice is skipped and `selectStoredVoice` treats it like another engine's voice, falling back to index 0. I don't touch `g.storedVoice` itself, and `storeSettings` still writes it out, so going back to a German game restores the German voice.

Comparing the whole codes would be wrong. Lists and players write "de-DE", "de_AT", "de" and "en-gb" interchangeably. So I compare only the language part: everything before the first '-' or '_', lowercased. An empty game language means English. An empty voice language, meaning unknown, counts as fitting. Otherwise settings saved before this key existed would lose their voice at the early step for no reason.

Those older settings still need a check. I do it once the list is ready. After the index has been settled by name or position, I ask the list for that voice's language. If it doesn't fit the game, I drop to index 0. This also catches a stored language that was empty. Index 0 is an assumption that the engine's first voice suits the game, which probably holds for the language the engine is set to. Better matching across the list could come later. The bounds check still runs first, so `voiceLanguage` is asked about an index out of range only when `count` is 0. When `count` is 0, the index is already 0 and nothing is selected.

The test should run a table of cases through startup with the list pending and then ready, and check both `selectedByName` and the final `voiceIndex`. The cases are: a stored German voice in a French game is refused early, and in a German game it is chosen. For old settings without the key, "de" from the list means index 0 and "fr-FR" keeps the voice. "en-GB" against "en-gb" and an empty game language both keep it, and "en_GB" in a Spanish game is refused. Leaving with F12 must still store "Charlie" with its original language key unchanged. A voice chosen during the run must be stored with its listed language. The settings file text must include VoiceLanguage only when it is set.